`list` only reports the players that answer the current scan. Players the application remembers but that stay silent simply vanish from the output, so a user cannot tell "gone" from "never known". Add a `--known` option to `list` that also shows the remembered players. Each row then ends with either "answering" or "last seen" and a UTC ISO 8601 time. JSON output should always say, for every player, whether it answered and when it was last seen. When that time is unknown, JSON should give null.

Today playerLines and playersJson take the found players and, optionally, what each is playing. Text rows are name, address and port, tab-separated, plus a playing field when asked. JSON objects carry name, address, port and, when asked, playingIndex and playing. Nothing says whether a player answered this scan. The runner only prints what the finder returned, so a remembered player that stays silent never appears. I will pass a third optional argument: a vector of sightings parallel to the players, each holding whether it answered and a last-seen time. The output code then stays a pure formatter and the runner decides which rows exist. The runner appends silent remembered players with no playing answer and their stored lastSeen. It also has to aim the scan at remembered addresses.

In text, the presence field comes last, after the playing field. A player with no playing answer still gets an empty playing column, so the columns line up. Text output gets presence only under --known, but JSON gets answering and lastSeen every time. In JSON I put those two members right after port and before playingIndex. Times are converted to UTC before formatting, because a remembered time may carry any offset. An invalid time must become JSON null rather than an empty string.

The test should pin the exact text for two rows. The first is "0 Default" and "answering"; the second has an empty playing field and "last seen" with the UTC time. The input uses a +01:00 timestamp, so the expected 08:12:00Z proves the conversion. It should check the JSON booleans and times for both rows, and that an invalid QDateTime yields null.